When the PC closes the emulated handset's serial port and reopens it, the new session still sees leftovers from the old one. That can be an answer the PC never read, or the tail of a sector it was sending when it died. A reopened port should start clean, the way a handset that was switched off does.

Today, when the PC closes the slave, the server notes the close, resets the tally and sleeps until the next opening. Whatever sat in the line stays there. Bytes the PC wrote and the handset had not taken wait in the master's input. Bytes the handset wrote and the PC had not read wait on the slave's side, and the slave keeps those for its next opening. A tcflush on the master alone only reaches the first kind. For the second, I need a short opening of the slave itself, non-blocking and with O_NOCTTY, so I can flush its input and close it. If that open fails, the PC has probably reopened the port already, and I leave it alone.

I call this discard while the slave is closed, right before SleepUntilOpened. I also make the paced reader check POLLHUP before pacing, so that pending bytes are consumed into the dying session, and on close the engine forgets what it received. The test should cover both cases: an answer left unread, and a 38400-baud sector cut off mid-write. After each reopen it should see only a fresh 0xBE and then a clean boot exchange.